The room-equalizer test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are not in sorted order (the local test-support header sits in the middle of the project headers), and wrapping is inconsistent between files. Running the formatter over these tests rewrites large parts of them, so a format check fails and later real edits get buried in unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future edits show only their real content.

Today these test files are hand-wrapped. In the room EQ test, the `Peak` helper returns a single quotient of two `std::complex<double>` values on one line that is longer than the column limit. The driver-correction test has a `for` loop over `shell::kMaxElements` with its body on the same line, which is also over the limit. The `AutoSaveNamesFollowTheChannel` cases are packed three pairs per row with hand alignment that the formatter would not produce. In the include block, `"MeasurementTestSupport.h"` comes after the `measurement/...` headers. Sorting by byte value puts the capital `M` first, so the formatter moves it to the top of the quoted group. Sibling test files have the same problems, such as `<cmath>` before `<algorithm>` and `<functional>` before `<filesystem>`. So this is a sweep across the measurement tests, not a fix to one file.

The root cause is simple: the files were never run through the formatter, or were edited afterwards by hand. There is no logic bug here. The aim is that running the formatter on these files leaves them unchanged.

The awkward part is the `Measure` calls that take an index and two lambdas. The formatter breaks right after `Measure(` and indents the arguments, even when everything would fit on one line. It does this for short calls like `Measure(0, [](double) { return 0.0; }, [](double) { return 0.0; })` too. That looks odd. I could keep the compact form by fencing those calls off from formatting, or by naming the lambdas as locals first. I'm rejecting both. Fences spread quickly and defeat the point of the sweep. Pulling lambdas out would change the shape of tests that read well as they are. Taking the formatter's output as-is keeps the tree idempotent under the formatter, which is the whole point. Where the formatter instead joins lines back together, I accept that as well. One example is the `Analytic` helper in the location test, where the `h` initializer now fits on one line.

The only real risk is behavioral, and it lies in the include reordering. Moving `"MeasurementTestSupport.h"` ahead of `measurement/RoomEq.h` and the others only works if every header is self-contained. If the support header relied on something pulled in earlier, the build will break, and I'll fix that by adding the missing include to the header rather than pinning the order. The same applies to `platform/gdi/Gdi.h` moving ahead of `platform/ui/Dialog.h` in the dialog test. Everything else changes only whitespace and line breaks, plus the moved `<< f` stream suffixes. None of it changes tokens, so the arithmetic in `Peak`, the case tables and the expectations should stay identical.

The other measurement test files need the same pass in the same change, including the minimum-phase test, the location test, the dialog test and the port-response test. That way the directory ends up consistent and no single file is left failing the check. I'll run the formatter over the whole set and not hand-edit individual lines. This also keeps the line breaks in `EXPECT_NEAR(...) << f` chains consistent with what the tool produces elsewhere.

No new test is needed, because there is no new behavior to pin down. The check is that the full test suite builds and gives the same results as before. In particular, the room EQ, minimum-phase and location tests must still pass with unchanged tolerances. Running the formatter a second time must produce no changes, which confirms the files are stable under it.